In the connectivity dialog, "View data" and the "View map" context entry on the map lists, the topography box and the corridor map box open nothing. The patch map, the tracks chart and the map window are empty placeholders. They should open real chart and map windows, with corridor maps in the "Fire" palette, and those windows should close when the dialog closes.

Right now ShowMap takes an already loaded tRaster. MapContextMenu picks that raster inline from fMaps for cbVarBinary, cbVarQuant or edVarTopo. The ShowPatchMapView, ShowTracksView and ShowMapView helpers do nothing at all, so none of these actions shows a window. The map window built on the chart library reads a map from a file name, so the file name is what I should pass around, not a raster. I'll change ShowMap to take a QString. A new const MapFileOf(source) resolves which file a source stands for, returning an empty string when there is none: an out-of-range combo index, no topography map, or the corridor map while a run is still going, since fLastCorridorMap is only valid after the run ends. A public ViewMap(source) slot wraps this and shows any exception in an error box. It lets the context menu and the tests use the same path. The corridor flag is just source == edCorridorMap.

For lifetime, the helpers now return the QWidget they create instead of taking a parent. The dialog keeps them in a vector of QPointer, fViews, and deletes whatever is left in its destructor. QPointer matters because the map window uses WA_DeleteOnClose and may already be gone. Tests should check three things. "View data" opens a "Patch map" only when binary maps are loaded. ViewMap does nothing for an empty topography box or before any corridor run, and gives "corr*" once the run has ended. The windows disappear after the dialog is destroyed.